Model objects currently decide their toolbar and status images by asking the studio's resource manager for image indices when they are created or queried. The model therefore depends on the studio's resources. Without a resource manager, as in tests or before resources load, commands silently lose their toolbar buttons, and tests have to use bare numbers. Objects should describe their images by name only. The studio should look up those names when it draws the tree, toolbar and context menu. A command whose image the studio cannot show should get no toolbar button.

Today a TQVXCommand carries an imageIndex, and TObjectStatus carries a stateImage index. Both are filled in the model: GetStatus and Unbound call ResourceManager->ImageIndex on kStateOkName and kStateAlertName, and the scene objects go through a small ImageOf helper while they build commands in AfterCreate2. If ResourceManager is null at that moment, the index is baked in as -1 and ToolbarCommands drops the command for good. The workspace then uses those indices directly in UpdateNode, UpdateObjectPanel and ShowTreeContextMenu. The cause of the trouble is that the lookup happens at the wrong time and in the wrong layer.

I'll change both fields to image names from the resource catalogue and drop the resource_manager include from the model files. Resolution moves to the workspace. UpdateNode looks up status.stateImage under its existing !status.ok && ResourceManager guard. The context menu resolves the index and shows no icon when it is below zero. The toolbar is the subtle part. Keeping the filter purely "name is non-empty" would let a command whose image the resources lack become a broken button. Yet the model must not reach back into ResourceManager. So ToolbarCommands takes an optional predicate: the model still owns the reverse ordering and the separator collapsing, and the workspace supplies "ResourceManager exists and ImageIndex(name) >= 0". Every command that comes back has already passed that check, so the icon lookup inside the loop can drop its null guard. With no resource manager there are simply no buttons.

The existing toolbar test moves to names such as "RC_24_GENSAVE". It should also pin down that a predicate rejecting one image removes that button and collapses the separator correctly, so that only one null entry remains between the surviving buttons. The default status test should check that stateImage equals kStateOkName.